The PCM store routine always writes 576 samples per channel per call, which is a Layer III granule. Layer I and Layer II decoding is being added, and those layers produce output in blocks of other sizes. The store needs to write exactly the number of samples a block actually holds, so that Layer I/II output has the right length.

Today `pcm_store_granule` sets its scalar `count` to `576 >> format.reduction`. Its vector path loops `i` up to a literal 576, eight samples at a time. Both reflect Layer III's 18 subband slots of 32 samples. Layer I and II fill the same `float (*)[32]` slot arrays but with a different number of slots per block. A fixed 576 would write past the real data and emit samples that were never decoded. I pass the slot count in as a `slots` argument and derive `count` as `(slots * 32) >> format.reduction`. I also bound the vector loop by `count` instead of the literal. A per-layer copy of the routine would duplicate the clamping and interleaving for no gain.

The vector loop steps by 8. `slots * 32` is always a multiple of 32, so at full rate the bound divides evenly. That loop reads `l + i` contiguously, so it probably only runs at full rate, but I should check its guard. Every existing Layer III caller must now pass 18. Tests should check that Layer III output length is unchanged and that a Layer I or II frame produces output bytes matching its slot count.